Operator parameters and inputs carry no user-facing description. Each PARAM has an empty doc string, and nothing declares what each input slot expects. Tools that list an operator therefore cannot explain what a field means, what units it uses, or what to wire into it. DepthOfField, like the other operators, needs readable parameter and input descriptions.

DepthOfField declares focus, range and clip through TARNWICK_FIELDS. The third PARAM argument is an empty string for each of them. The only explanation of these fields lives in C++ comments, so any tool built on the macro table sees nothing. The operator has no declaration of its inputs at all. It expects two Render inputs: a sharp scene drawn into a texture with depth, and a blurred copy of it. I am filling the string from the existing comments, and I add a units part after a pipe ("units"), following the "text|unit|range" convention I'm using across operators. I keep the comments, since they still document the header.

For inputs, I add TARNWICK_INPUTS right after TARNWICK_OPERATOR. It declares two single Render slots with their own descriptions. The clip text should say "the scene" and not "input 0", because users see slot descriptions, not indices. The same treatment has to reach the other operators too, including Layer2D, fxPS2Blur, the float operators and SplineSmooth. Operators with no inputs, such as LocalTime, get an empty declaration. A test should check that DepthOfField reports two Render inputs of count 1 in that order, and that each parameter's description is non-empty and splits correctly on the pipe.